Each of the window benchmarks (reveal timing, main-window display, full-screen rolling, settings dialog, data file editor) carries its own copy of the code that starts the Qt application and silences message boxes. The copies have drifted apart. Some pick the offscreen platform and some do not. Some install the program's fonts and Fusion style every time, some only once, and one never does. I want all the benchmarks to set up the application and message boxes the same way, so their numbers are comparable and stay so.

In the reveal timing benchmark, `application()` creates a `QApplication` only if none exists. Before that it selects the offscreen platform, unless `QT_QPA_PLATFORM` is set. It installs `Fonts::installSubstitutions()` and the Fusion style only inside that creation branch. So if another benchmark in the same program created the application first, this one does not install the program's fonts and style itself. The main-window file already guards preparation with a `prepared` flag. The settings dialog file re-applies fonts and style on every call. The editor file never applies them. The full-screen file never touches `QT_QPA_PLATFORM`, probably because of its extra screens; whether a shared setup may set offscreen there still needs a look. I'll move all of this into one `benchApplication()` in a shared header. It returns the `QApplication` or null, creates it once, and prepares fonts and style once, whoever created it. The existing "another benchmark made a non-widget application" skip keeps working unchanged.

The message-box fakes differ in just one way. The reveal benchmark answers every question Yes, and the others answer No. So the shared `SilentMessageBoxes` should take the answer as a constructor argument. Here that is `MessageBoxes::Answer::Yes`, and the default is probably No so the other files can use it bare. The settings dialog's `QuietMessageBoxes` goes away too. A test should check three things: fonts and style are applied exactly once whichever benchmark runs first, an existing platform variable is respected, and the reveal still sees Yes answers.